The server test suite does not compile when building for Windows. The check that the newest saved copy after a UECP PS frame parses as XML should build and run on Windows just as it does on Linux, so the Windows build gets the same test coverage.

The test hands doc.LoadFile the result of calling c_str() directly on the filesystem path from Copy(Newest()). tinyxml2's LoadFile takes a const char*. That works on POSIX, where fs::path's native character type is char. On Windows it is wchar_t, so c_str() yields a wide pointer and the call does not compile. Going through string() first gives a narrow std::string on every platform. Its c_str() stays valid for the whole full expression, which covers the LoadFile call. I prefer this to opening the file myself with a wide API or calling u8string(). tinyxml2 opens the name with narrow fopen, so the native narrow form from string() is the one it can open.

The edge case is a non-ASCII path on Windows, where string() converts through the ANSI code page. Test folders are probably plain ASCII, so this should not matter. The same LoadFile and fopen pattern on fs::path recurs in the other test files and helpers such as SavedPS, and each needs the same treatment. The test's expectations stay as they are: the file loads, the root is "config", and the "ports" element is present.